When one picker wheel replaces another under a finger that has not moved, as when the category's items take the category's place, the first tap on the same spot in the new wheel is lost. The user has to tap twice. The new window should take the first tap.

PeliBotonera keeps its own pointer state. It holds clickAnterior_ and the lit state of its big and small buttons and of the help and keyboard icons. That state is cleared when the pointer leaves, but a finger that rests on the spot while the window is hidden and replaced never sends a leave. The stale clickAnterior_ and the lit button probably make the next press on the same spot look like a continuation, or a double click to the toolkit, rather than a fresh entry. Hiding is the real boundary, so I override hideEvent. I call Pelicula::hideEvent first, then zero clickAnterior_ and call Apagar on every button in grandes_ and chicos_ and on ayuda_ and teclado_. A leave that never comes can't do this work, and a reset on show would run too late for a press already arriving, so hiding is the place for it.

The header needs the protected override declared. A test should open the category wheel, press and release Aceptar at one point without moving, and check that the items wheel with "Corte" appears. A second press at the same point must then commit "Corte" and close the wheel.